If the game is started from a folder that has no data/ tree under it, it opens a title screen with no buttons and gives no hint why. It should say on the standard error, in one line, which data folder it looked for and where to start it from (build/ after tools/run-game.sh). It should then keep running as it does now.

Today LoadGraphics walks kGraphFiles and returns nothing. Single pictures go through LoadGraphFile and their handle is stored. Divided sheets have their slots set to -1 first, because a failed load writes no handles, and then go through LoadDivGraphFile with its result ignored. When data/ is missing relative to the working folder, every load fails quietly and the title shows nothing. I want LoadGraphics to return how many picture files loaded. A single file counts when its handle is not -1, and a sheet counts when LoadDivGraphFile returns 0. GameInit then calls a new ReportMissingData only when the count is zero. A partial failure is a different problem and should not be reported as "no data".

ReportMissingData builds the path from std::filesystem::current_path plus "data". It uses the error_code overload so it never throws, and it prints one line to stderr. The game does not exit. The header comment must say that it runs on. A test should start the real binary headless with dummy SDL drivers in an empty scratch folder. It should check that the first stderr line matches the full message with that folder's data path, and that the game is still running.